Opening some settings dialogs is slow because each one asks the drawing engine dozens to hundreds of questions. Almost every question whose property path is put together from parts first builds a fresh formatted string, and then the query text is built on top of it. Examples are an object name, a dot and a feature, or a catalog number followed by ".Name". Callers should be able to pass a path in pieces and have it joined straight into the dialog's one query text. The answers must stay exactly the same.

Today Query takes one null-terminated path. It resets m_strQuery to "? ", appends the path and sends the result through Doit. IsVisible builds `path + L".Visible"` before it queries. Callers with composite paths, such as the nebula dialog's Path helpers and its catalog loop that formats "? %s.Catalog.#%d" and then adds ".Name", make one or two temporary CStrings per question. The script side already avoids this: AppendScriptBool, AppendScriptVisible and AppendScriptValue accept an initializer_list of string_views. The query side needs the same shape.

My plan is one private worker, QueryPath, that takes the pieces and an optional suffix. The buffer is initialised to "? " once. Each call truncates it back to length 2, so the prefix is never rewritten, and then appends the pieces and the suffix. The wchar_t* Query, a new CString overload and the list form all route through it. IsVisible gets a list form that passes ".Visible" as the suffix, so no joined path is ever built. A null wchar_t* has to become an empty view, not a crash. AppendScriptBool's single path becomes a wstring_view so the CDlgStar callers can pass sv literals. GetScriptBool now hands it `path.str()`.

The truncation only works because every write to m_strQuery goes through QueryPath, so I need to confirm nothing else touches that member. Callers change to pass pieces: the nebula dialog's catalog loop and feature visibility, and the star dialog's kLabelKinds, which become string_views. A test should check that pieces are joined with nothing between them and that "? " comes first. It should also check that the same buffer is correct across repeated calls of different lengths, that a null path sends just "? ", and that IsVisible compares the answer against "TRUE".